Updater does nothing to stop the computer from going to sleep while it writes a board's firmware. If the machine sleeps partway through a flash, the board can be left unable to start. Updater should keep the system awake from the moment "Flash Device" is pressed until the run ends. That includes a normal finish, the session ending, and a failure box that is waiting for someone to respond. The display may still turn off. Before the flash starts and once it is over, normal sleep should apply again. The Wine-based interface tests should confirm all of this.

The interface tests start Updater.exe under Wine with WINEDEBUG set to "-all,fixme+oleacc,+pid". WineNotes then scans the output for lines that begin with a given call prefix and returns the rest of each line. The keyboard walkthrough, the session-ending test and the failure test check what is shown, what is announced and the progress bar. None of them checks whether the program asked Windows to stay awake, and today it never does. The shutdown block reason already warns that stopping a flash can leave the board unable to start. Sleep is the same danger, and nothing guards against it.

On the program side, the window ops interface gets a way to hold the system awake. The Win32 window implements it with SetThreadExecutionState: ES_CONTINUOUS | ES_SYSTEM_REQUIRED to hold, and plain ES_CONTINUOUS to let go. I leave out ES_DISPLAY_REQUIRED on purpose, because a dark screen during a long write is fine. The flashing logic holds the state through a scope object plus an awake_ flag, so an early return or a failure path cannot leave it set. The fake window in the unit tests records the current state and logs "KeepAwake off". The session-end unit test then expects awake to be false and accepts that log entry after the end.

For the Wine tests I need a way to see what Updater asked for. Asking the OS is no use here. Wine keeps the execution state inside the process, and CallNtPowerInformation reports ES_USER_PRESENT whatever was set. So querying the power state from the test process would pass or fail no matter what Updater does. Wine does emit a warn:ntdll trace on every NtSetThreadExecutionState call. I add warn+ntdll to WINEDEBUG and read those notes with the existing WineNotes using the prefix "warn:ntdll:NtSetThreadExecutionState (0x". What remains of each line starts with hex digits, and std::stoul in base 16 stops at the closing parenthesis. Each note becomes a DWORD, kept in call order. WineNotes probably already handles the +pid prefix; I should confirm the match still works with it.

I compare the whole list of calls, not just the last state. That catches repeated holds, a missing release, and a release that happens too early. Before "Flash Device" the list must be empty. After Enter starts programming it must be exactly one hold. After "Complete", and after the session ends, it must be the hold followed by plain ES_CONTINUOUS. In the failure test the release must already have happened while the box is still up. A person may walk away from that box, and the machine should be allowed to sleep while it waits.

The trace comes from another process and is written asynchronously. So each check after an action goes through Eventually and is not read just once. The "empty before Flash Device" check is read once. That is acceptable because any early call would already be in the output by then.

Adding warn+ntdll may make the output noisier. The other WineNotes users match by exact prefix, so extra lines should not affect them, but I should look at whether any test counts lines in general. The Awake constant and the two expected sequences sit beside the helper, so every test spells out the same contract.